The wait-cursor helper is copied into several source files, and each copy behaves a little differently. Most copies call QApplication cursor functions even when no GUI application is running. Some can't drop the busy cursor early before showing a message. The busy pointer should behave the same everywhere, including headless runs, and code should be able to end it early before a message box without the override stack getting unbalanced.

In this file, an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor. ReturnList1 holds one for its try block, and ReturnList2 holds one for the length of the call. Other files carry identical copies. The list loader has a BusyCursor that skips the override when the instance is not a QApplication and can be restored early. The database builder tracks a bool and calls QGuiApplication directly. News uses std::optional just to end the wait early. The cause is duplication: every copy needs its own fix.

I'll move one guarded RAII type into the platform layer. It sets the override only when a QApplication exists, remembers whether it did, and offers Restore() so an early release and the destructor never restore twice. I'll drop the local copies and the now-unused QApplication include wherever nothing else needs it. The builder becomes an optional member. NewsAtStart pairs its arrow override with a scope guard so that it stays balanced too.

Tests should check that constructing the type under a plain QCoreApplication does nothing. They should also check that Restore() followed by destruction pops the stack only once.